Opening a script to work out its encoding is slow on large files. Each line is checked as UTF-8 and counted one at a time. That check should run over big blocks of text at once. Invalid lines must still be reported by line number, and the line count must stay exact.

Right now the TScriptReader constructor walks the stream with Pieces::Next. For each line it bumps a counter and calls CheckUtf8 when the script is named, or IsValidUtf8 otherwise. The file writer has its own local LineBreaks, which counts CR LF, LF and a lone CR once each. The reader needs that same count, so I'm moving it into the shared string helpers as CountLineEnds and having TScriptFile call it instead of a private copy. Line ends are ASCII, so a block of whole lines is valid UTF-8 exactly when every line in it is. I'll add Pieces::NextLines, which returns everything up to the last line end in the buffer.

If a CR ends the piece, it may be the first half of a CR LF, so the cut has to step back before it. At end of stream the block is whatever remains. Only a failing block gets split with TLineReader to name the bad line. The line number adds one for a final line with no line end. Tests should cover CountLineEnds: lone CR, "\n\r", "\r\r\n\n", and a CR at the very end.